The gamma-function test file no longer matches the project's formatter output: one assertion is split across two lines and the Rcomp case table is not column-aligned. The file should be reformatted so a format check passes cleanly and later edits show only real changes.

The file now differs from the formatter's preferred layout in two places. In the Gaminv round-trip test, the EXPECT_LE on the distance between tail and want puts its streamed "a=" and "p=" message on a continuation line. The formatter evidently allows a longer line and wants it as one statement. In the Rcomp test, the brace-initialized Case array has its first row of three entries unpadded. The formatter aligns the entries into columns with the row below, which starts with {200.0, 260.0, ...}. That misalignment probably comes from a hand edit that was never run through the tool.

I want a whitespace-only change. I will rerun the formatter and not hand-tune the layout, so the result is exactly what the checker expects. The numeric values, tolerances and messages must stay the same byte for byte, because the mpmath reference constants are what these tests guard. No test behaviour changes, so nothing new needs testing. Both tests should still pass with the same assertions.